The partition code for the tree-node decomposition still formats its own report text and writes its own output file, so computation, formatting and file output are mixed together. Computing a decomposition should no longer touch files. Report text and file writing should be handled on the reporting side, so each can be tested and reused on its own.

Today NodeDecompositionInput carries file_name and main_result_file, and decompose_by_node computes the result, formats it with node_decomposition_text and writes it through write_table_file as a new file. The diversity and lineage tables work the same way. I am moving the formatting into a reports module, so the function becomes reports::node_decomposition_text. The driver then computes the decomposition, gets the text and writes it through a small write_table helper that takes the output name and the main result file from settings. I could keep a thin decompose_by_node wrapper, but then partition would keep depending on file output, and that is the coupling I want gone.

The tests that build the report text need the reports header and the qualified name. The assertion that undefined values never print as "nan" stays as it is and still has to hold. It is probably worth checking that no other caller still sets the file fields that are being dropped.